On the simulated computer, starting a program is too forgiving about the command text. Today it trims blanks from the command first, so " -a" or " C:\Prog\uninst.exe" can still count as naming a program, although Wine refuses an empty command, a blank one, one that starts with a blank, and "" -a. A refused start also leaves no trace in the event log. Starting should fail for every one of these forms, and each refused CreateProcess or WinExec should appear as an event of its own, so tests can tell it apart from a start that succeeded.

At present `ProgramExists` trims blanks from the command and rejects it only if nothing is left. If the trimmed text begins with a quote, the quoted part is checked; otherwise a name taken from it is checked. Because the trim comes first, a command with a leading blank is treated like the same command without it. Wine behaves differently: the name starts at the first character of the command, so "", "   ", " -a" and " C:\WINDOWS\NOTEPAD.EXE" all fail. `CreateProcessA` also rejects an empty command as ERROR_INVALID_PARAMETER before any lookup. And neither start call logs anything when it refuses, so in the event list a refused start looks the same as a start that was never attempted.

I will stop trimming and use the command exactly as given. The blank and empty cases go into the `exists` lambda: a name that is empty or starts with a space or tab is rejected. This one check covers the bare-name path, the quoted path, where "" yields an empty name, and an application name. The empty-command check leaves `CreateProcessA`, so "" goes through the normal not-found path with ERROR_FILE_NOT_FOUND and is logged like the other failures. A small `LogFailedStart` writes "start-failed" with the quoted command and the caller. `WinExec` skips the log only when the command line is null, because then there is no text to quote.

The test should try each form from the Wine probe and check the exact event order. The two existing misses, none.exe through CreateProcess and C:\none.exe through WinExec, now appear as start-failed events too, so the expected list grows. Embedded quotes are doubled when quoted, as in the "" -a row.